When the find window opens, its start folder comes from whatever the active window "shows". That is wrong for the directory tree, where the user expects the search to begin in the folder selected there. In a file list, if the first selected entry is a folder, the search should start inside that folder. Without this, users have to retype the path by hand.

Right now `Tfindform::open` reads `frame.state().activeKind`, and for Dir, List or Auto it takes `currentOf(kind)->shownPath()` from the active `ChildWindow`. For the tree, the shown path is probably not the same as the folder the user selected. For lists it ignores the selection entirely. The command layer already collects this context as `commands::OpenInputs`, reachable through `openInputs(frame)`, with `treeFolder`, `listFolder` and `firstSelectedName`. Reusing that keeps the find form consistent with the other commands. It also means this file no longer needs `child_window.h`, and I include `gates.h` and `commands_support.h` instead. I still need to confirm those fields carry the meanings I expect.

For the tree I use `treeFolder`. For List and Auto I start from `listFolder`, join `firstSelectedName` onto it with `commands::joinPath`, and descend only if `commandQueries().isFolder` says the result is a folder. A selected file leaves the list folder as the start. Other kinds, or an empty result, fall back to `homeFolder()` as before. Tests should cover the tree selection, a list with a selected folder, a list with a selected file, a list with nothing selected, and other window kinds.